The text area's length limit and caret position treat an emoji such as a flag or a skin-toned thumbs-up as more than one character. Host text gets cut too early and the caret lands past where the user sees it. Both should count each visible character as one, emoji included.

The host test cuts text to a limit and puts the caret at the end of what is kept. In the cases that already pass, the limit counts a line break as one character: "ab\ncdef" with limit 5 keeps "ab\ncd". An e with two combining accents counts as one character. The emoji case does not follow this. "🇩🇪👍🏽\nx" needs a limit of 4 to keep both emoji, and the caret then sits at column 4. So each emoji counts as two. That matches its display width, and it also matches its code points, so I am not sure which the code uses. Either way, the limit and caret for this text do not count grapheme clusters.

I want the limit and the caret column counted in grapheme clusters, the same way the combining-mark case is already counted. The CJK case should still hold after the change. With a limit of 2, "e\u0301\u0301a漢" keeps "e\u0301\u0301a" and puts the caret at column 2, because 漢 is the third cluster. I will change the emoji case to limit 2 with the caret at column 2. I will also add a case that crosses a line break: "🇩🇪👍🏽\nxy" with limit 4 keeps "🇩🇪👍🏽\nx" on 2 lines, with the caret on line 1 at column 1. That case shows the line break counts as one cluster and the column starts again on the new line. Screen-side text boxes that handle pasted text probably need the same look.